Importing a text file into a data set fails on files that users actually produce. A spreadsheet that drops the two empty trailing texts leaves lines of eight or nine fields, and these become tour headers instead of destinations. In the address book and last destinations, a destination with an empty field 1 is read as a tour header. UTF-8 files, including those with a byte-order mark, are not recognised. Coordinates written with the other decimal separator, or that are not coordinates at all, are accepted without any complaint. The import should read such files correctly and refuse bad ones, giving a line-numbered message.

Today `importExchangeLines` reads lines with `readExchangeLine` and makes no attempt to tell the file's character set. A line counts as a destination only when it has at least `destinationFields` (10) fields and field 1 is not empty. Every other line that has a field becomes a tour header named after field 0. Coordinates go through `parseCoordinate(field, style)`, which returns a number and has no way to report a failure. A field that is not a coordinate therefore turns quietly into some value, and a comma file imported under point style is misread. The only refusal is a text longer than 255 characters, which produces the message from `tooLongText`.

The field rule is the main cause. A spreadsheet that saves the export leaves out the trailing empty texts, so a ten-field line arrives with eight or nine fields. I will lower the threshold to 8. The tests put the coordinates in columns 6 and 7, so probably both coordinate columns still exist at eight fields. The text columns, though, need a bounds check against the field count, and a missing one stays empty. The empty-field-1 test only makes sense in the tour book, so it has to depend on the data set. `importExchangeLines` and `importExchangeFile` will take a `StoreKind`, and `importToStoreFile` passes its kind through. The file-level default stays the tour book's, so existing callers keep their present meaning.

For coordinates I will use a `parseCoordinate` that accepts either separator and reports failure. That leaves `DecimalStyle` unused by the import. It stays in the signatures because the export still needs it. A failure stops the import with "Line N: \"FIELD\" is not a coordinate; nothing was written." A long field must not flood the message, so it is cut to 40 code units plus "...". If the 40th unit is a high surrogate followed by a low one, I cut at 39 so no half pair is shown. The message builder becomes one helper that takes the fault text, shared by the UTF-8 check, the length check and the coordinate check. Faults on a line are looked for in that order, and coordinate 1 is checked before coordinate 2. Both are parsed before the record is appended, so a refused line never leaves a half-filled record.

For the character set, the detection may need to read the whole file. I could buffer the whole file in memory, but I would rather not hold it. So `importExchangeFile` opens the file twice: the first pass detects the encoding, and the second reads the lines through a reader that decodes them. A UTF-8 file with the mark that contains a bad byte is refused at that line. `ClearOnExit` inside `importExchangeLines` still empties `records` on any throw. Tests and the fuzz harness need the same path from memory, so I will add `importExchangeBytes`, which runs detection and import over two `MemorySource`s with a chosen reader capacity.

Other places need to follow. The header comment has to describe the new line rules, the messages and their order, and the two passes. The test row with nine fields now expects a destination whose missing text is empty. The blanks-inside-quotes row carried an "x" in a coordinate column, and that now has to become an empty field, or it would be refused. The fuzz harness has to pass the kind and return the detected encoding. It also has to skip the round trip when a text cannot be written back as it is, for instance a wide code unit in a Latin-1 export or a lone surrogate.

Tests should pin down several behaviours. Eight- and nine-field lines are destinations. An empty field 1 is a tour header in the tour book and a destination elsewhere. Both separators parse under either style. The coordinate message appears with the cut at 40 and at 39 around a surrogate pair. Invalid UTF-8 after the mark gives the line message. Reads through tiny buffers give the same records.